The main window TKuehlForm still privately inherits the room-editor role and holds all of its pieces itself: the room's page control and sheets, the U-value box, the load lists and the fill logic. That makes the window heavy, and tests have to plug fake combo boxes into public fields. The room editor should be its own part of the window, owning its controls. The U-value catalogue should still fill the wall box and the window box with the same entries, and tests should check the real boxes.

Right now TKuehlForm implements RaumEditor itself. It creates ArtControl with Raum2Sheet, KuehlSheet and WaermeSheet inside raumsheetAufbauen, and builds the room editor in raumeditorAufbauen. KWertListeFuellen reads KWertItems from the project. It fills kwertbox and copies the items into FensterKwertbox, or fills only FensterKwertbox when kwertbox is null. Because kwertbox and FensterKwertbox were public pointers, the U-value test could swap in two stack TMyComboBox objects and had to reset the pointers to nullptr at the end. I am moving all of this into a separate RaumEditor object on Raumsheet. The window passes it callbacks for enabling, showing the cooling buttons and selecting the sheet, and hands it FrameFenster->kwertbox as FensterKwertbox. The k-value form's KWerteGeaendert, RaumdatenWaehlen, KuehlsheetWaehlen, PageControl1Change and the destructor's ListenLeeren then all go through m_raumEditor. The tab sheets are reached via Teile().

In the test, the boxes are no longer swapped. It takes the editor's own wall box from teile().kwertbox and the window frame's box from FrameFenster->kwertbox, then calls KWertListeFuellen on the editor. That exercises the real wiring, so there is nothing to reset afterwards, and it needs the framefenster header. The test should still pin down the five catalogue entries, the exact first and last strings, and that the window box matches the wall box item for item.